There is no way today to see how far a migration has got, short of opening its journal file by hand. Users want a `ferry status` command that reads a migration journal and reports on it. Since it only reads local state, it should not ask for a login or an API key.

Subcommands are registered in `run` through the `add_*_command` helpers, and `needs_of` decides which settings a run requires. At present only `logout` returns `settings::Needs::nothing`. A chosen destination plugin supplies its own needs, and everything else falls through to `Needs::everything`, which would make a journal reader demand credentials. I plan to register a status command with `add_status_command(app, action)`, placed next to archive, and to give `status` the same early return as `logout`. I could route it through the destination plugin's needs instead, but status does no uploading. A blog name may still come from the config, which the command can use when it is there. Putting `ferry status` in the footer example helps people find it.

The helper itself and its `--journal` option still have to be written elsewhere. A completion test should check two things: after `status --journal` the shell offers file names, and after a bare `status` it offers nothing.